When the log window is given a look from its settings file on activation (a new place, or only a new size), the window system sometimes corrects that look a moment later, for example by nudging the frame down or trimming the height. That correction arrives during the settling period after the look is shown, and today it can be written back into simlog.cnf as if the user had moved or resized the window. The settings file should keep its exact bytes and identity in that case. A move the user makes after things settle must still be saved.

The log window reads its place and size from simlog.cnf when it is activated, and it writes the file back when it moves or resizes. Its move and resize handling does not tell a user's gesture apart from the window system answering the geometry we just asked for. A frame moved down by 24 pixels, or a height cut by 30, arriving about 300 ms after the look shows, probably looks the same to that code as a drag. So it overwrites the file with the corrected geometry. The fix has to treat anything reported while the look is still settling as the window system's doing, and keep writing only after the window has settled.

A plain time window is one option, but the better rule ties "settling" to the activation that applied the look. The fix should cover both a new position and a size-only change, because a size-only look leaves the place where it is. I also need to check that the existing settle detection, which logSettled observes, is what closes that window. That way a real user move once settled still reaches disk.

The test drives both cases from one table. Each case writes a cnf with a chosen place and size and records its inode. It activates formMain and then formLog, and waits until the frame and size match the cnf. After a 300 ms wait it applies the correction through the QWindow handle and waits until the widget's own frameGeometry changes, so the move or resize event has really run. It then requires logSettled, identical bytes and the same inode. The inode check also catches a rewrite that happens to produce the same content.

After the loop, movedByUser moves the window to the corner plus (30, 20). The test expects line 0 to become the y value and line 1 the x value, which proves writing was not switched off for good. It ends, as the other tests do, by checking that the script is fully answered and that no messages were said. The harness already has movedByUser, lineOf, inodeOf and cnfOf. Any that are missing need a look.